The first key of each controller (left Ctrl for controller 1, right Ctrl for controller 2) and a joystick's first button go to the wrong button. A one-button game reads fire on INPT4/INPT5, which is the left button, but today those keys fill button[0], the right button. The keys should drive the button every game treats as fire, and on a pair of paddles they should stay the first paddle's button.

Also, a button or console switch key that is tapped and let go between two reads is lost, so quick presses do nothing. Every such press should reach the game. A movie recording, which samples once a frame, should see them too.

Today control_of maps kButton0 straight to button[0] and the other button to button[1], and stick_to_controller copies joystick buttons 0 and 1 the same way. In console_input, though, button[1] is the left button, the one read on INPT1/INPT3 and also on INPT4/INPT5 by one-button games. So the default fire keys drive the wrong button. I'm renaming the controls to kFirstButton and kSecondButton and routing them through a first_button_index(paddles) helper. It gives 1 for joysticks and 0 for paddles, where button[0] is the first paddle's. Swapping the settings keys button1_1/button2_1 instead would leave the joystick mapping wrong and break paddles, so the mapping itself has to change. The header comment needs rewriting to say which button is which.

The second problem is that sampling reads key[] as it stands at that moment, so a quick tap between reads disappears. I'll latch presses for the buttons and Reset/Select/Pause only. Directions stay as the live key state, because a tapped direction is a move the game never made. The keyboard handler reports each scancode (with 0x80 when let go) to keys_key_event, which keys_start_latching installs once the keyboard is up. The handler runs on the library's thread, so the counts need atomics. A press reads held until a frame's reads of the registers concerned have seen it, and keys_frame_begins then releases it. keys_forget_presses clears presses nobody has seen yet. Recording a movie samples once a frame, so host_sample_frame_input marks every latched press as seen. Joystick buttons stay unlatched.

For tests, the expected button names in the existing key and joystick cases have to flip. New tests should tap a key through keys_key_event and check that INPT4/INPT5 read 0x00 within the frame, then 0x80 after the next frame begins. They should do the same for Reset via SWCHB. A public cart test should confirm that pressing the fire key actually starts a game.